The system light/dark appearance is carried inside the window's metrics, next to its size and scale. So every resize has to copy the old appearance along, and an appearance change has to pretend the window metrics changed. Window metrics should describe only the window's physical size and scale. The appearance should come from the desktop settings, separately.

Right now `WindowMetrics` has an `appearance` field, and `fromLogical` takes it as a fourth argument that defaults to `Appearance::Light`. Callers have to thread it through. The Wayland host's `applyPendingChanges` reads `m_binding->metrics().appearance` just to carry it into the new metrics on a resize. `appearanceChanged` copies the metrics, sets the field and calls `setMetrics` again. Metrics equality compares appearance too, so a theme switch looks like a geometry change.

I'm removing the field and the parameter. `fromLogical` goes back to what its doc comment says: the logical size times the scale, rounded to whole physical pixels. It still asserts that width and height are non-negative and that scale is positive. Appearance moves to a separate desktop-settings value that the hosts hand over on their own. I'm not keeping the defaulted parameter, because that would leave two places where appearance lives.

Every caller that passes appearance needs updating. That includes the test helpers, which parse the `-dark` suffix of a baseline name, and the headless host's setter, which becomes `setDesktopSettings`. The Wayland host's appearance path needs a look too. Tests should pin two things: switching to dark leaves the page and the semantics ids unchanged, and it rebuilds only the frame.